The hotkey fields in the settings window fail silently. On X11, a key the field cannot name, such as Ctrl+Alt+F1 (which the keymap turns into a console switch) or a letter typed in a Cyrillic layout, is simply dropped. A combination that can never work is accepted anyway: the logo key held with others, a key without Ctrl or Alt, a combination the system keeps, or one another program already holds. The program's own hotkeys also grab their keys while a field is being filled. Each field should take only keys that will work, and a short line under the fields should say why a key was refused.

Today `HotkeyEdit::keyReleaseEvent` works out a virtual-key code. On Windows it comes from the native event; elsewhere it comes from `QtKey2VirtualKey`. When the code is 0 or not a capture key the event is ignored. Otherwise the field emits `captured` with `Key2GlobalKey(modifiers, vk)`, and `TfParam` writes that straight into the slot. There is no other check and no feedback. On X11, Ctrl+Alt+F1 arrives as a console-switch keysym and a second layout gives Cyrillic letters. `QtKey2VirtualKey` gives no virtual-key code for either, so the user presses a key and nothing happens. Going the other way, Meta is not part of the stored record. A logo-key combination is saved as the rest of the keys alone, which is not what the user pressed.

The field should stay a thin capture widget, and the judging should move to the window. I will replace `captured` with `released(modifiers, vk, systemKeeps)`. It still drops non-capture keys, but it now forwards vk 0 so the window can explain it. When Qt gives no code, the vk falls back to `platform::baseVirtualKey(nativeScanCode)`, the key's first symbol in the keymap. That way the key that yields a console switch is still called F1, and the Cyrillic key is named by its first keysym. `platform::systemKeepsKey(nativeVirtualKey)` reports whether the server acts on the symbol itself. A grab would then succeed but the press would never arrive, so that case needs its own refusal.

`TfParam::captureKey` applies the rules in a fixed order, and each refusal sets a message in a new right-aligned `lbHotkeyReason` label under the fields. The order is: the logo key, whether as vk 91 or 92 or as the Meta modifier; then vk 0; then a combination the system keeps; then `!IsSystemWideHotkey`, which asks the user to add Ctrl or Alt; then `GlobalHotkeys::check`. The check tries the grab without keeping it and tells Taken apart from NoKey. Meta goes first because the record cannot hold it at all, and vk 0 must be refused before `Key2GlobalKey` is built. Only a Free result calls `setSlot`. `setSlot`, `clearSlot` and `FormShow` clear the label, so a stale reason never sits next to a value that is now valid.

The program's own registered hotkeys take their keys from every window, including this one. So while a field has focus, re-entering a current hotkey would never reach the field. I will connect to `QApplication::focusChanged` and suspend `m_hotkeys` while one of `edt1`, `edt2` or `edt3` holds focus and the window is visible. `hideEvent` lifts the suspension so that closing the window cannot leave the hotkeys off. Whether suspension is a no-op under the shortcuts portal, where `hotkeysReleasable` is false, depends on `GlobalHotkeys` and still needs a look. There is one edge to note: during a check the program's own registration counts as Taken. A suspended hotkey is presumably released, so the user can type it again and have it accepted.

The header changes with this. The signal's documentation is updated, `captureKey` becomes public with a default `systemKeeps` so tests can drive it directly, and the header gains `hideEvent`, `showReason`, `onFocusChanged` and the label member. It also needs `<QLabel>` and `<cstdint>`. The label text is plain text so that key names are not read as markup.

The capture tests should gain a reason column and assert the label for each case: Meta held, a bare letter with no Ctrl or Alt, a key without a code, and an accepted combination leaving the label empty. The other slots and the state must stay untouched. At the platform level, `checkHotKey` should report Free, Taken when another client holds any one lock state or we hold the combination ourselves, and NoKey for an unknown vk, and it must leave no grab behind. `baseVirtualKey` should read the first keysym of F1, F12, Pause, punctuation and a remapped spare key.